When a quadratic or nonlinear problem goes through the library's own routes instead of straight to the engine, the optimizer callbacks registered on the problem misbehave. Outer approximation, the interior-point solver and the nonlinear solver all run the engine several times. Users should see one solve, with progress at each iteration of the route and a solution callback at each new incumbent. Today the route's progress is never reported at all.

Right now a CallbackRun treats every engine run as one whole solve of the optimisation. runEngine fetches the run from prob->callbacks->run and calls beginSolve, and engineCallback forwards each engine point to engineEvent. Inside outer approximation, though, every master problem is its own engine run. Callbacks would then see many begin/end pairs and see the master's incumbents, which are not real solutions of the user's problem. Meanwhile the route's own iterations and incumbents, which are the progress that matters, reach no one. I want the run to know who reports. I'll give the constructor a Reporter, Engine or Route, defaulting to Engine so existing call sites behave as before, and add engineReports(). runEngine and engineCallback check it and stay silent when the run belongs to a route. I prefer this to tearing down and recreating the run around each engine call, since one run has to span the whole solve for attribute progress and stop requests.

In solveQuadratic I'll create the run with Reporter::Route and bracket the solve with beginSolve/endSolve. After finish, a refusal turns into NVRA_RC_UNSUPPORTED, but only when rc is still 0. OuterApprox reports mipCheck after each iteration and mipSolution on each new incumbent. The primal and dual bounds there need infinities handled and the sense applied. The interior-point and nonlinear solvers probably need the same reporting and still need a look. A test should register callbacks on a MIQP and check for exactly one solve, one mipCheck per iteration, and incumbent objectives that only improve.